The decode-ahead cache can hand back a stale picture. If a file is rewritten in place with new bytes of exactly the same length and its modification time is then put back, as `cp -p` leaves it, the cache still treats it as unchanged and shows the earlier decode. Only the file's change time records that anything happened. A picture that was prefetched should be used only while the file is truly the one that was decoded. Otherwise the viewer must read the file again, so the user never sees a picture the file no longer holds.

Before handing out a prefetched result, the decode-ahead cache compares the file's stat now with the stat taken when it decoded. `Unchanged` accepts the two as one file if they are the same file, have the same size and have identical `st_mtim` seconds and nanoseconds. That catches a rename over the name and an ordinary in-place rewrite, and the existing test rows cover both. It misses a rewrite that keeps the length and restores the modification time. `cp -p` does exactly that, and so does anything that calls `utimensat` after writing. The kernel still bumps `st_ctim` on the write and on the time change, and user space cannot set it back. So I am adding the change-time seconds and nanoseconds to the comparison. A false "changed" costs only one extra decode, while a false "unchanged" shows the wrong picture, so the stricter test is the right trade.

The test needs a new row for this case, and building it honestly takes some care. The fixture is currently a PNG. Two PNGs of the same dimensions but different colours compress to different lengths, so the size check would already catch them and the new row would prove nothing. I will switch `kName` to a BMP. It is uncompressed, so two pictures of one size are files of one size. I also assert that the replacement's byte count equals the original `st_size`, so the test fails loudly instead of passing by accident if that stops being true. The Replaced case moves to `.bmp` names with it, and so does the `std::rename` call.

The timing is the subtle part. The kernel stamps ctime from a coarse clock. A rewrite that lands in the same tick as the first write can leave `st_ctim` identical, and then the file really cannot be told apart. The test therefore repeats the rewrite, then the `utimensat` that restores the earlier `st_atim` and `st_mtim`, until a fresh `stat` shows a different change time. Only then is the file genuinely "changed but looking the same except for ctime". The loop should end within one tick. I will keep every step under `QVERIFY` so a failed write or stat cannot spin silently.

The expected size for this row stays 40 by 30, the same as before the change. Size alone therefore does not show which decode was returned. The new content is green, and I expect the colour check later in the test to tell the stale picture from the fresh one. I need to confirm that check looks at pixels, not just dimensions. The rewriting itself becomes two small helpers, one that writes a picture via the test-pictures helper and returns its bytes, and one that truncates and rewrites `kName` in place. The old RewrittenInPlace case collapses onto them too.

Alongside this, `DecodeAhead::load` now returns something that is dereferenced rather than a `platform::LoadResult` by value, probably an optional or a pointer-like handle. The other tests in this file need a `*` or `->` at each call. For the two calls in `droppedWhileDecoding`, `->` reads more naturally inside the `QCOMPARE`.

The test should establish that an unchanged file still gets its prefetched picture. It should also show that a replaced file, a file rewritten in place, a file rewritten with its size and mtime kept, and a deleted file each yield what a fresh load of the file finds. The failure, other-target and dropped-while-decoding tests should keep passing with the new return type.